When I import a file that holds no address book records at all, for example binary garbage, the warning only says the book "ends with text after its last separator". That is misleading, because nothing was loaded. The warning should say plainly that the file holds no records and that nothing came from it.

In ImportingFile, once the file is read, a tailHasText flag on read.content always produces the same problem text. It says the book ends with text after its last "*|||||*" separator and that this text was not loaded. The wording assumes there were records before the trailing text. When entries is empty and recordsBeyond is 0, every byte of the file was trailing text, so telling the user about "text after the last separator" hides the real outcome, which is that the file is not an address book at all. I add a more specific first branch for that case: tailHasText with no entries and nothing beyond capacity. It reports that the file holds no records (none ends in "*|||||*") and that nothing was loaded. The old message stays as the else branch.

I check recordsBeyond as well as entries because records dropped by the capacity limit still mean the file was a real book. The import test should gain rows whose content is written to disk first. One is binary garbage with NUL bytes: the count stays at 2, there is exactly one warning, and it contains "holds no address book records". Another is a valid book, which should give a clean "Complete". The test also checks that the imported file is left untouched until the next save.